Stopping or reconfiguring the Telegram bot can hang. A Bot API call in flight is waited out, and it is bounded only by the per-silence receive timeout. A server that keeps sending a trickle of bytes can hold a call open far longer than that. We want two things. Every Bot API request should have a hard upper bound on its total duration. Stopping the bot should end its request in flight right away instead of waiting on the network.

Today apiRequest builds the path and calls net::request with only timeoutMs. net::request documents that limit as bounding each wait for the answer, not the whole exchange, so a slowly dripping response has no ceiling. stop() on the bot probably joins the thread, which means the caller waits for whatever request happens to be running. The net layer is gaining a Bounds parameter that carries a whole-request deadline and a cancel flag, which it hands on to the platform exchange. That parameter defaults to empty, so other callers keep their current behaviour. On the bot side I add a kApiDeadlineMs of 30000 and pass it on every apiRequest call.

For the cancel flag I could thread a pointer through every API helper signature, but that touches every call site. Instead I use a thread-local pointer that a CancelScope RAII object sets and restores. The bot thread opens one over stopping_ at the top of run(), and apiRequest picks up the current pointer. Scopes nest by saving the previous pointer, so an inner scope holds until it ends and the outer one then comes back. A thread with no scope passes nullptr, which keeps those calls as they are now. A cancelled call throws "request cancelled", and the run loop's error handling still needs a look so it treats that as a normal shutdown. Tests should pin down a few things: a steadily dripping server hits the deadline, raising the flag ends the call promptly, and after a scope closes the previous flag is back in effect.